When data media are divided, the results page can write lists or playlists, and it can move or copy the files into folders. It cannot produce a disc image per medium, so users have to build ISOs by hand. I want an option to write one ISO image for each medium. It should appear only for data collections made of real files.

The results page enables or disables its action radios in two places. cmboCollectionTypeSelect runs when the collection type switches between data and audio. It toggles the capacity group, the Winamp button and the playlist radio, then calls refreshResultsAction. collectionChanged enables the move and copy radios from DataManager->GetItemsAreFiles(). The new image radio needs the same treatment in both places. It is visible only for data collections, because images are data media. It is enabled only when the type is data and the items are actual files. In collectionChanged I test Settings.CollectionType == 0 rather than visibility, so the result does not depend on widget state.

Both handlers end with refreshResultsAction. If the image radio is checked but has just been disabled, that call should fall back to the text-list action. It needs its condition extended to include the image radio. Tests should cover switching to audio while the image action is selected, and loading a non-file collection.